The desktop app's platform layer covers windows, files, secrets, icons and text recognition. It has no way to show desktop notifications, listen for system-wide shortcuts, put an icon with a menu in the tray, end the event loop with an exit code, or capture the user's current selection through the clipboard. The Linux shell needs all of this to act like the other builds: summon the app with Ctrl+Shift shortcuts that work whatever the keyboard layout, use it from the tray, and get notified. The startup code needs to stay testable against a fake platform.

Today the Platform interface is a set of pure virtuals for window handling, files, secrets, `write_icon_files` and text recognition. Nothing in it touches the desktop shell, so the app logic cannot ask for a tray, a hot key or a notification without reaching past the abstraction. I want to keep that seam intact. Each new capability becomes one more pure virtual on Platform, with small plain value types beside it. LinuxPlatform then implements them on top of its own notifier, hot-key and tray helpers. FakePlatform records the calls so the setup tests can check order and failures.

For hot keys I name keys by physical position on a US keyboard, through a `PhysicalKey` enum with only space, s, m and l, because a layout-dependent keysym would move the shortcut on non-US layouts. `HotKey` carries ctrl and shift flags. The handler gets a `pressed` bool, so callers can react to both press and release. The tray is described declaratively with a `TraySpec` holding a tooltip and menu entries, where an empty id marks a separator. It reports menu picks by id and mouse events through `TrayEvent`, with kind, button and released. That keeps platform widget types out of the app code. Toasts reuse the content and handler types from the toast header. `show_toast` reports acceptance asynchronously through `done`, because the notification service answers over the bus and not at once.

The selection-capture calls are the delicate part. I expect them to run on a worker, started with `start_worker`. That worker reads the clipboard, clears it, sends Ctrl+C, sleeps with `sleep_for`, and reads the clipboard again. The clipboard itself belongs to the UI thread, so the comment must say these calls may come from any thread and that each one waits only a bounded time. `sleep_for` and `process_id` go on the interface so the fake can log the sleeps and return a fixed pid. `write_diagnostic` gives the program a single stderr channel, and `quit` lets the tray end the event loop with an exit code.

LinuxPlatform needs desktop settings: the bus, the display name, the item id, the notifier identity and a quit callback. It also needs a release step that drops the grabs and the tray while the display and the bus still exist. The setup test should pin down the order of startup: the four hot keys in table order (Space, S, M, L), then the tray, before the main window is monitored. Further tests should check that a taken key or a tray failure is reported instead of aborting silently.